When metadata is synced into another library, numeric column values such as RETENTION are copied across as-is. In the target library those numbers may refer to records that belong to the source library. Numeric values should not be carried between libraries, so the synced child's RETENTION ends up NULL.

The test syncs a child into the "OTHER" library. The item refuses AUTHOR_ID. That refusal is logged once as "Setting Folder AUTHOR_ID to ONLYHERE", with the "Error #" message on the same line as "setting column AUTHOR_ID", and the pass goes on. Today the test also expects the child's RETENTION in OTHER to be "12", which means the sync copies plain numeric columns verbatim. That is the problem. A number in one library can be a key into that library's own tables, so in another library it could point at unrelated records. AUTHOR is already handled by remapping: it resolves to the target's SYSTEM_ID for DMADMIN. Remapping RETENTION is not an option, because a bare number carries no identity we could look up. So the sync should leave numbers out when copying between libraries.

The sync code probably needs a check on column type, or on whether the source and target libraries differ, so that numeric values are skipped. It still needs a look whether a sync within one library keeps copying them. The test should pin down three things. RETENTION in OTHER reads "NULL". The child is still saved. AUTHOR is still remapped. The refused value is still logged exactly once.